The city run tests prove too little about what the city actually shows. The camera-group test points each camera at a fixed moment and checks only that the picture is distinct and within the triangle budget. Nothing checks that the cameras film the moving things (cars, trains, boats, the plane, balloons, helicopters) or that those things are drawn. Nothing checks that every walk surface gets its people. Nothing checks that cars stop at crosswalks while people cross. I want the runs to cover these, because each of them can break silently while the pictures still look plausible.

Today the camera-group test sets the scene clock to 5 s and assigns each group's camera straight to `m_pActiveCamera`. It renders one frame, checks `g_MeshDrawStatistics.primitives` against `kTriangleBudget`, and compares the pixels with the earlier groups. The testing-mode run checks the exit code, "InitScene() finished.", the absence of failure lines and its pictures. A camera that stares at empty sky between trains passes. So does a surface with no people, and so does a car that rolls through a busy crosswalk.

For people, `InitUnits` now logs "  people on <surface>: <count>" once per controller: the main surface first, then each enclosed one. I parse those lines from the log. I assert the nine surface names in order, from `Unit_walk_01` through the six station surfaces, and require at least 71 on the main one, since the city places 71 walkers there. Parsing the log keeps the check inside the existing child-process run and needs no access to the app.

For the movers, simply setting the active camera is wrong: the camera control owns the flight and may switch away. I add `BeginShot` on the test app. It sets the control's switch count to the camera's index and zeroes the shot length. It clears the tracking flags and calls `UpdateRunThrough`, so the shot starts from the beginning of its flight exactly as the control would start it. The clock then steps half a second per frame via `SetSpeed(0.5f)`. I skip frames within `clear` of either end, which is twice `m_BlackTime` plus 0.5, so fades never darken the picture. I stop at the first frame with movers in view, or else I keep the last such frame. Every frame asserts that the control is still filming the camera and still respects the budget.

Movers are recognised by their root names: car clones, train units, boats and the plane. Static balloons, helicopters and yachts count only while they hang under a `_position` parent. Models a reshuffle leaves out sit hidden at their template spots, and they must not count. A second check at the end asserts that they really are invisible. A part counts when it is visible, has meshes, has its bounds' middle inside the frustum and lies nearer than 150 units. To prove a mover is drawn I render again without updating and record the triangle count. Then I hide each of the nearest six movers in turn and expect fewer triangles. That is cheaper and more robust than pixel analysis. Across all groups, at least eight must show movers.

For crosswalks I run a separate test with no drawing, on the recording device, driving `UpdateCars` and `UpdateUnits` by hand for up to 20000 frames. Before each step I snapshot each car's path and distance and which crosswalks are not `kCarsPass`. After the step I fail if a car on the same path crossed a crossing's distance while that crosswalk was holding both before and after. I exempt cars already within 4 units of the line, since they were at the stop line when the crosswalk turned. Cars that changed path are skipped. The test ends once a lane has been occupied and some car sat still at a crosswalk. If either never happens, the test reports a timeout.

These tests only hold if people can reach the crosswalks and are kept off the railway. That depends on the walk-surface changes made alongside this one, and their own tests.